The first-piece inspection is supposed to be shared by the Restore tab and the command line, but it still answers tab questions. It reports whether Button6, Button14 and Button24 should be enabled, and it loads ".err" error lists into the tab's details. A command-line caller gets widget states it has no use for. The inspection should describe only what a path names: the piece's header, its naming parts, the detail lines and whether it is a readable piece numbered 1. Deciding which buttons to enable and handling saved error lists should belong to the tab.

Today InspectFirstPiece returns a PieceInspection with start_enabled, save_enabled and recheck_enabled, each commented with its button. It sets start_enabled to true at the top, clears it on a refusal, and finally sets it to whether header.piece_number is 1. LostFirstPieceInspection also sets start_enabled to true. Next to these sits InspectErrorList with its ErrorListInspection. It loads an ".err" file, copies the folder, name, size and count from the list's head into the reference header and naming parts, and sets the three button flags. When HasErrorListRows is false it sets an information message, kNoErrorFilesText, which is why the module pulls in the translation header. SetErrorListFolder rewrites line 1 of a loaded list.

The trouble is that the module mixes two roles. Its facts (the header, the parts, the details, the status text, the proposed target folder) are what the command line needs. Button states and error-list handling only mean something inside the tab. While those stay here, every non-tab caller has to carry and ignore widget state. The module's own comments still describe the tab's file field instead of a path.

I could keep the button fields and simply have the command line skip them, but that leaves the coupling in place. Instead, PieceInspection gets a single fact, first_piece, meaning a readable piece numbered 1 where a restore starts. The tab can then derive Button6 from it. save_enabled and recheck_enabled were never set by InspectFirstPiece, so they go without replacement. InspectErrorList, SetErrorListFolder, ErrorListInspection and kNoErrorFilesText leave this module, and so does the translate include.

Two cases change meaning and need care. The lost-first-piece inspection used to enable start outright. It will now leave first_piece false, because no readable piece was inspected. The tab has to enable start from the lost-first-piece indication itself, or restoring from recovery files would stop being possible from the tab. On a refusal (no header found, or a newer format), first_piece stays false, just as start_enabled did. A later piece such as number 4 also gives false. I also need to check that nothing else reads the old fields or calls the error-list functions under their old names.

The tab view has to take over the enabling: it reads first_piece and the lost case, and it loads ".err" lists with its own logic. That includes the "no error files" information and the folder rewrite. The module's header comment should be rewritten to say the inspection is shared and that what the tab enables is restore_tab_view's. Where the error-list behaviour ends up still needs a look, and its tests should move along with it.

In this test file, the assertions on start_enabled, save_enabled and recheck_enabled become assertions on first_piece. A piece numbered 1 gives true, the fourth piece gives false, and every unreadable-piece row gives false, with empty details, an unknown size in the status text and no target folder. The two error-list tests and the error_list.h include leave this file, since nothing here exercises error lists any more. The rest stays as it is: the status text, the target folder, the naming parts and the detail lines for the later piece.